When a lookup ends "engine_unavailable" because engine work failed on the UI thread, as page handling for a window flow does, nothing reaches standard error: only failures noted on the lookup's own thread are reported. The reason should be reported whichever thread met it. The service should also take only shared ownership of its diagnostics, in-flight registry and runtime, and the lock-order notes in the headers should point to one app-wide description instead of each restating it.

Today `report_engine_failure` reads the count of `engine_failures_on_this_thread()`, compares it with the `failures_before` that `perform_lookup` took, and prints `failures.last` only if the count moved. That works for native-direct routes whose engines run on the lookup thread. A window flow's page handling runs engine work on the UI thread, so its failures never move this thread's counter, and the report is silent. My fix is to carry the failure text with the outcome. The flow slot gets an optional failure, filled by a helper the UI thread calls under the slot lock with its own before-count. The outcome brings that text back. `perform_lookup` then lets a failure noted on its own thread since it began take precedence, because those engines gave the answer. `report_engine_failure` becomes a plain printer of a `cause` string_view, run only when the code is EngineUnavailable and a cause exists. The reference stays out of the message as before.

The borrowed-reference constructor wraps parts in a shared_ptr with no owner, so nothing shows whether they still exist. I am dropping it and moving main, the service fixture and the benchmark to `make_shared`. Since the slot lock now guards more, I am writing the lock order once in src/THREADS.md and pointing both headers there. A test should pin down a window-route EngineUnavailable that carries the UI-thread text, and a same-thread failure that overrides a carried one.